The test suites share a small header of helpers for hex text, files and scratch folders, but there is no common way to run the built program from a test. A test cannot feed it standard input, collect its output and exit status, or see what happens when output cannot be written. Test cases are also written inline, so adding a case means editing C++. I want one shared way to run the program and check the result, and plain-text case tables that parameterised tests read, with each case named and located in failure messages.

Today the helper header is entirely inline. FromHex walks the text two characters at a time and parses each pair with std::stoi in base 16. It treats "-" as no bytes and silently drops a trailing odd character. ToHex writes upper-case digits and returns "-" for an empty buffer. RandomBytes seeds a std::mt19937. ReadFile and WriteFile wrap fstreams. TempDir makes a folder with mkdtemp, changes into it, and on destruction changes back, restores owner permissions, and removes everything. All of this pulls fstream, sstream, random and cstdlib into every test translation unit that includes the header.

What is missing is a way to run the program under test, plus a data-driven way to list cases. Running a process needs fork/exec, pipes and wait-status decoding. A case-table reader needs a small tokenizer with escape handling. Putting both inline in the header would spread POSIX headers and a lot of code into every test file. So I'll turn the header into declarations apart from a few one-line bodies and move every other body, including the existing ones, into a source file. The build has to compile that file and link it into each test binary, and I still need to check how the test targets are set up for that. I'll add a namespace alias fs for std::filesystem and take std::string_view where a caller only reads text.

For running, RunProgram takes the path, the arguments, optional input and a choice of where stdout goes. argv[0] is the file name alone, and the program runs in the current folder, which fits TempDir. ProgramRun reports status as the exit code, or 128 plus the signal number, the shell convention, so one int covers both outcomes. The Stdout choice is Captured, Full or Closed. Full is probably a device that always reports no space, and Closed a closed descriptor, so tests can check how the program reports write failures. When capturing, I have to read stdout and stderr while also writing stdin. Otherwise a large input or output fills a pipe and both sides block.

For tables, each row starts with a "[name]" line. Each field line is a key followed by values, which are either bare words or quoted strings with \n \r \t \0 \\ \" and \xHH. A line starting with white space continues the field above, and blank lines and '#' lines are skipped. The name is limited to letters, digits and '_' because gtest rejects other characters in parameter names. ReadTable should probably also refuse duplicate names, since gtest fails on those too. Each row records "file:line" in where. PrintTo prints only that, so gtest names the location instead of dumping every field. Find returns the first matching field, and Joined concatenates its values or returns the given fallback, which lets long byte strings span lines.

FromHex should accept either case, which the existing stoi approach already happens to do. It should also stop accepting junk quietly: an odd length or a non-hex digit ought to fail the test clearly instead of being dropped or thrown from stoi.

Tests for the helpers should cover these points. FromHex round-trips with ToHex in both cases, and "-" round-trips to an empty buffer. Every escape in a quoted value decodes, and \0 survives inside std::string. Continuation lines join correctly, and a malformed row reports its file:line. RunProgram returns the exit status, returns 128 plus the signal for a killed child, delivers input, and captures large output without hanging.